The camera panel tests still drive camera behaviour through free-floating globals: `g_nVisionMode`, `g_nHighSpeedCamera` and `g_bHighSpeedMarkCamera`. The camera panel and camera edit dialog are moving to per-machine camera state on the current machine, alongside `connected`, `resetDone` and `machineBusy`. Once that happens, these tests would set values the panel no longer reads. They need to set and reset vision mode, the high-speed camera flag and the mark-camera flag through the current machine's camera state, so the tests keep covering live view, template commands, vision tests and zoom stepping.

Several tests in this file configure the panel by writing process-wide camera globals. LiveViewShowsFramesOfTheSimulatedMarkCamera zeroes `g_nVisionMode` before building a `CDialogSetView`. Afterwards it resets `g_nHighSpeedCamera` and `g_bHighSpeedMarkCamera`, because loading the panel's config from a `config.ini` with `m_HighSpeedCamera=1` and `m_MarkCamera=1` sets them. TemplatesAreCutHeldAndFound flips `g_nHighSpeedCamera` to 1 around a `kJobFindTemplate` command to show nothing is queued without a camera, then back to 0. VisionTestOnTheMarkCameraReportsAndMoves and EditsZoomAndLanguageFallBack also set the vision mode or high-speed flag directly.

The panel code is being rewritten to read these values from `smt::CurrentMachine().camera`. That covers `highSpeedCamera`, `visionMode`, `highSpeedMarkCamera` and the two visual-camera flags. It affects `RoleFittedNow`, `RoleFitted`, `QueueOrRunJob`, `CheckBoxForCommand`, the timer tick and `LoadConfig`. The tests must write the same place the panel reads, or they silently exercise the wrong branch. The vision mode is the clearest case: it steers `SnapshotJobParams` between board-mark and other settings. The high-speed flag decides between the DirectShow path and the engine path. I'll replace each global write with the matching field on the current machine, in the same spots. The tests already use `smt::CurrentMachine()` for `connected`, `resetDone` and `machineBusy`, so this follows the existing pattern. I won't add a fixture or helper.

The cleanup at the end of the live-view test still matters. `LoadConfig` now writes `highSpeedCamera` and `highSpeedMarkCamera` onto the current machine from the ini file. If the test doesn't zero them, later tests that assume DirectShow mode would inherit the engine path. The same applies to the temporary `highSpeedCamera = 1` in the template test: it must return to 0 before the following template-file checks. `LoadConfig` also sets `highSpeedVisualCamera1` and `highSpeedVisualCamera2` from the config. The test's ini leaves those keys out, so they probably read as false, but that's worth a look.

Beyond this file, the camera edit dialog's `BoxChanged` is moving to the machine's camera state and the table geometry fields are being renamed in step. Any other test that still touches the old globals needs a search so nothing is left writing dead state. The tests' intent stays the same. With the mark camera selected and live view running, frames should arrive and stop on `CloseCameras`. A template command without a camera should queue no message. Nine zoom-in presses should reach 0.1 and a tenth should do nothing, all driven through the machine's camera state.